A repeated installation copies the existing settings files into the new install folder with plain copies. The copies take on the folder's inherited access list, so any user may read them, and they hold secrets. Files carried over should stay readable by SYSTEM and the Administrators only.

Today `exchange` calls `swapInStaged(run.layout.installFolder)`. Its carry-over step copies every regular file that the staging folder lacks, and it does so with `fs::copy_file`. A copied file picks up what the staging folder passes on, which below Program Files lets Users read. The fix is in `swapInStaged`: it will take a `platform::FileSecurity&` and write each carried file through it with `Protection::secretFile`. Any file over 16 MiB is still copied as it is, because it cannot be a settings file. Here `exchange` then has to pass `fileSecurity(run)`. That helper uses `run.io.fileSecurity` when one is injected and the system one otherwise. `exchange` is defined above `fileSecurity`, so I move `exchange` below it rather than add a forward declaration. The error path that calls `discardStaged` stays as it is.

The driver test for a repeated install should check two things against the injected security. First, every write under the `.new/` staging folder carries SDDL `D:P(A;;FA;;;SY)(A;;FA;;;BA)`. Second, exactly `extra.txt` and the two config.json files are carried over.